A search over a large tag file can store hundreds of thousands of scored results, and the scorer copies every result whenever it ranks them. It also moves the whole store each time it grows. Ranking, writing the report and printing the list should handle results of that size without these extra copies. The visible results, their insertion order and the report format must stay the same.

Today getSortedScoresArray builds a second array by copying each record from m_scores in the order rankScoreRecs returns. That leaves two full copies of every TScoreRec, details strings included. addScore clears m_sortedScores so a later ranking rebuilds it. The store also grows one push_back at a time, so each reallocation moves every record already held. I want each result held once. Ranking permutes m_scores in place along the cycles of the rank order, then moves the array into m_sortedScores and keeps the order in m_rankOrder. The next store, or a reservation, first applies the inverse permutation to put the records back in insertion order. I also add reserveScores so a search that knows its upper bound can grow the store once.

Because of this, scores() can no longer hand out a reference to m_scores, which may be empty after a ranking. It has to return a copy rebuilt from m_rankOrder. Its callers still need a look. Tests should pin down several things. Ranking twice without a store returns the same array. A store after a ranking keeps the original insertion order. scores() matches insertion order both before and after a ranking. The ranked order and its ties do not change.